Today the program only works with the firmware update package that sits beside it: the settings file must be in the program's own folder. Nothing else can be opened, so every package needs its own copy of the program. I want to be able to open any package folder. On the command line, `--package FOLDER` (or a settings file path) should open it without asking. Without that option, and with no settings beside the program, it should ask for the folder, starting where the user chose last. Unattended picture runs must never stop to ask.

Right now `main` lets QApplication take out its own options and then treats any argument that is left as unknown, exiting with 2. The help text says the program sends "the firmware update package beside the program". So the package is decided entirely by where the binary lives, and there is no way to point the wizard at another folder. I need a way to name a package folder, and a fallback that asks the user when the folder beside the program holds no settings file.

I'll read `--package FOLDER` and `--package=FOLDER` from the front of the remaining argument list, before the unknown-argument check. That way anything after it is still rejected as before. I parse after QApplication so Qt's own options are already gone. I want to tell "no option given" apart from "option given with nothing usable". A missing option leaves the string null. A bare `--package` at the end gets forced to a non-null empty string, and `--package=` with nothing after probably yields an empty value too. Both of those should print "--package needs a folder" and exit 2, not fall through to asking. Note that the option is only recognised as the first leftover argument.

The opening logic belongs in a separate place (PackageChooser), not in `main`. `main` only acts on the outcome. A cancelled choice prints that no package was chosen, shuts the toolbox down and exits 0, because that is the user's decision and not a failure. A refused package shuts down and exits 2. An empty result keeps going, with a warning on stderr that the pages show no package. A package found beside the program, or one opened, carries on normally. I pass `pictures.isEmpty()` as the permission to ask, so QUENLO_PICTURES runs, which need no display, never open a dialog. I do this after alert capture is switched on, so any alert raised while opening is answered in picture mode.

Choosing the settings file inside a folder has its own rules, which I'll put with the folder lookup. If the folder has exactly one `.plist`, that is the one. If it has several, the one named after the program wins, and otherwise the result is ambiguous. `._` companion files and sub-folders named `.plist` do not count. A settings file path can also be given directly, and its base name becomes the identifier. Once chosen, the folder must be read as if a copy of the program sat inside it, so bundle paths and the XML path point there. The help text needs to describe all of this, including that picture runs ask for nothing.

Tests should cover the folder cases: none, one, ambiguous, program-named, hidden companions, folders, and a suffix in the wrong case counting as missing. They should also check that a direct settings file yields its base name, that a vanished path is missing, and that after the folder is used the bundle and XML paths resolve into it and the override can be cleared again.